The history replay test for "Input Setting" presses the encoder input's Remove button by a fixed screen coordinate. If the layout moves, the click lands somewhere else and the test breaks or passes for the wrong reason. The script should name the button it means to press.

Today the script renames the group, picks a row with RightRow(2), and then calls Click(Point{1657, 1058}). It assumes the list's Remove button sits at exactly that pixel. Nothing in the script says what is there, so a shifted button or a resized window would make this step do something unintended. Some other steps in the same script already address things by name, such as "click @tool:Scan Input". Other replay tests are moving the same way, trading LeftRow for "click @list:..." selectors. I'll replace the coordinate click with "click @listbutton:Remove". That relies on the replay driver resolving a @listbutton selector, which probably still needs a look or adding next to @list and @tool.

Everything else stays as it is: the saves to removed.txt and scanned.txt, the scan with its tick, and the three ctrl+z undos. The test should still pin down that the removal really happens before the scan. If the selector hits the wrong control, removed.txt would show it.